The Ogg test helpers only make files laid out one way. All three Vorbis headers sit on pages of their own, the last audio page ends the stream, and the comment header can carry at most a long vendor string. Real files also come with the setup header sharing its page with audio, with an empty page that ends the stream, or with many empty comments. Files can also have other serial numbers or gaps in their page numbers. The decoder should be tested and fuzzed against these layouts, compared with libvorbisfile, and damaged variants should be rejected.

Today `EncodeOggVorbis` writes the identification, comment and setup headers, then flushes. It can swap in a comment header whose vendor string is `vendorBytes` long, followed by a zero comment count. The last audio packet carries libvorbis's end-of-stream mark, so the final audio page ends the stream. `EditOggVorbisSetup` collects the three headers itself with a stream state fixed to serial 1, and tracks only the byte offset where the following pages begin. None of this can make the layouts I want the decoder to meet. The header-reading code also cannot be reused by the tests that compute the setup cost.

For the setup header sharing a page, I flush right after the identification packet so that it keeps its page alone. Then I feed the comment and setup packets without flushing, and the first audio pages carry them. When the option is off, I keep the single flush after all three headers. For many comments, I generalise the vendor builder into `Comments(bytes, count)`. It writes the count and then `count` zero-length entries before the framing byte, and a small `PutU32` serves every little-endian field. The override applies when either option asks for it, so zero vendor bytes with 50,000 comments works.

For the empty final page, I clear `e_o_s` on every audio packet so libogg never marks a real page as last. After the final flush I build the page by hand. It has "OggS", version 0, the end-of-stream flag, granule position -1, serial 1 to match `ogg_stream_init`, and `stream.pageno` as its sequence number, since that is the next number after the flush. It holds no lacing values. The checksum field starts at zero and `ogg_page_checksum_set` fills it in. I prefer this to coaxing libogg into emitting an empty page, because building it by hand keeps the bytes exact.

I split header reading into `ReadOggHeaders`, which returns the packets, the byte offset after the page where they end, and `audioPage`, the number of the page after that. On the first page it resets the stream's serial to the page's own serial, so files not made here still read. `EditOggVorbisSetup` then calls it, and the test's `SetupCost` can hand the setup packet and the channel byte of the identification header to the decoder's judge. I also add `EditOggPages`. It walks pages by their header layout: sequence at 18, granule at 6, segment count at 26, lacing after it. From a given page on, it shifts sequence numbers by a gap and granules by an offset, leaves -1 granules alone, and then fixes the checksums. This lets a test open a hole in the audio page numbers without re-encoding.

There are edge cases to watch. The page walk stops when fewer than 27 bytes remain, so trailing junk does not overrun. Packets spanning pages are fine because the header reader drains packets per page. Seeds for the new layouts and the long-header files go in the fuzz seed maker, and the comparison test needs the stream-reading mode of libvorbisfile alongside seeking, since the two read the first audio page differently.

The tests should pin down several things. The decoder should match libvorbisfile on the sharing-page and empty-last-page files, and decode large comment headers. Damaged files should load as null: a gap inside the audio numbering, a vendor length running past the comment header, flags of no meaning, and pages after the end of the stream.